The main window has been renamed and split into smaller parts, and its accessors now use lower-case names (the command line, the command options, clearing the result). The encoding job tests still use the old window class, the old HTML editor class and the old accessor names, so they no longer build. Each test file also builds, shows and tears down the window in its own way. The encoding tests should compile against the new window and share that setup with the other window tests. They must keep checking everything they check today: the message boxes, the output files, the result line, the console and the clean temporary folder.

This suite makes a real window in init and waits for it to be exposed and active. cleanup closes and deletes it, then checks that the temporary folder is empty. A job starts through a private click helper that finds "Label4" and clicks it at (5, 5). The Answerer object polls the top-level widgets. It answers message boxes, and it can close the console once "LabelProgress" shows text, which it finds by casting each widget to the window class. The tests also call CommandLine() and CommandOptions(), and pageNamesTheVideoOfTheResultLine builds the HTML editor by its old class name. None of those names exist any more: the window is now MainWindow, the editor is HtmlCodeEditor, and the accessors are commandLine() and commandOptions(). So most of the work is a rename. The cast in Answerer::poll matters most, because if it is wrong the console is never closed and stopsTheJobWhenTheConsoleIsClosed stalls.

The other window test is also moving to a shared support header, so I'll use it here. A test window object owns the MainWindow, its show() reports whether the window was exposed, and dropping the object closes and deletes the window. I keep the test window object in a unique_ptr. init calls show() and then still waits for the window to become active. cleanup just resets the pointer, and the empty temporary folder check stays after it, because that check is what proves that closing the window removes what it wrote.

I'm replacing the local click helper with the shared encodeNow call, wrapped in QVERIFY. Keeping a private mouse click would duplicate what the other tests need. It would also tie each test to the label's geometry and to the click handler blocking until the job ends. Because the new window is split into parts, the job may not run inside the click handler's nested loops any more, so I'm rewording the Answerer comment to say it polls while the job runs. I still need to confirm how encodeNow waits before I rely on that. If it returned before the job finished, every count of message boxes after it would be wrong.

The edge cases are in the flows that do not end with "Encoding Finished !". In refusesToStartWithBadInput no job starts at all, so encodeNow has to report success once the refusal box is answered, and the focus check must still find the named field. In reportsAnEngineFailure and keepsAnExistingOutputWhenTheUserSaysNo the call has to come back with the console still visible. In stopsTheJobWhenTheConsoleIsClosed the 20000 ms limit still holds, and "Label4" must be enabled again afterwards.

Everything else changes only by reaching the window through the owned object: the findChild calls, setUrlOpener, setCompanionWindows with the editor parented to the window, and tempDir(). The ffmpeg path check in usesTheEditedCommandLineAlone still builds on tempDir().path(), and the last-tool check still reads the first quoted part of commandLine(). Some of these lines get longer and need rewrapping.

The test expectations themselves don't change, because the behaviour shouldn't. Each job still shows exactly one box with the same text and icon. The FLV file still carries its keyframes and metadata, and the result line still opens the file that was made. The injector runs only for FLV, and the console stays open only when a job fails. If any of these break after the move, the cause is the refactor of the window, not these tests.